The H.264 and H.265 unit readers each repeat the same opening work. Each one checks that the length prefix and a few header bytes fit before the end, reads the big-endian length, rejects lengths under 3 or past the end, and pulls out the first two header bytes. Only after that does each start on its own codec-specific logic. The two copies can drift apart, and a fix made to one can be missed in the other. I want this shared framing check done once for both codings. Which units are accepted or rejected must not change.

Today ReadNal clamps `end` to the size of the buffer and then dispatches on `coding.hevc` to readH265Nal or readH264Nal, passing `at`, `end` and the coding. Each reader then does the same thing itself. It takes `lb = coding.lengthBytes` and returns an empty SliceNal if `at + lb + 3 > end`. It reads `length` with BytesBe over `lb` bytes and returns empty if `length < 3` or `length > end - at - lb`. It reads `h` and `h2` from the two bytes right after the prefix. Only then do the two diverge: H.264 checks the forbidden bit and the type in the low five bits, and H.265 checks the forbidden bit, the layer bit and the temporal id.

The need is plain duplication of a bounds-sensitive preamble. It is the kind of code where one copy gets a fix and the other does not. The check is identical for both codings, and only ReadNal calls either reader, so the natural place for it is ReadNal itself, right after the clamp on `end`.

I'll add a small struct local to the anonymous namespace. It carries the length and the two header bytes. ReadNal performs the framing checks, fills the struct and hands it to whichever reader applies. The readers stop taking `end` because nothing in them needs it beyond the checks that are moving out. They keep `lb` and `length` under the same local names, so the rest of each body stays as it is. I considered a helper that returns an optional header. I rejected it because it adds a second call layer for what is a few lines. I also considered keeping `end` in the readers "just in case". I rejected that because it invites the checks to creep back in.

Edge cases need care because the checks only reorder and do not change. Early failures now return `{}` from ReadNal instead of a default-constructed `n` from the reader. That should be the same empty SliceNal, but I'll confirm SliceNal's default state is what callers test for. The `at + lb + 3 > end` check must still run before BytesBe and before the two byte reads, so neither reads past the buffer. Since `end` is already clamped to `c.size()`, `c[at + lb + 1]` stays in range.

Nothing outside this file should need to change, because the readers are in an anonymous namespace and ReadNal's signature is untouched. Existing tests for the readers should still pass unchanged. A test should pin down the framing rejections for both codings, since the check now sits in one place:
- a unit whose prefix plus three bytes overruns `end`
- a declared length of 2
- a declared length one past what remains
- an `end` beyond the buffer, so the clamp still applies

A test should also pin one accepted unit per coding, so the header bytes are shown to reach the readers correctly.